Normalizing a large mutation table into FASTA or a sequence table runs on a single thread: each row is read and its full sequence rebuilt one after another. Big tables therefore take a long time. Since every row stands alone, normalization should use the existing two-processor piecewise reading, as sample files do. The output must be identical, and memory use must stay small even though each row grows several times over.

Today `normalizza` opens a `LettoreRighe` on the chosen file and, row by row, writes the name and frequency and rebuilds the sequence with `Ricostruzione` straight into the writer's buffer. `righeAPezzi` already cuts a large file into pieces, works them on two threads and hands them to the table in file order. I move the row loop into a function that takes the reader, the writer, the reconstruction and the FASTA flag, and I pass it as the row callback, with the pieces cut at any line. The catch is piece size. `kPezzo` (1.5 MiB) assumes a piece yields about as much as it reads. A row of about 60 bytes here becomes a sequence of 400 or more. With `kFinestra` pieces waiting, memory would grow far past a few MB. So the piece size has to become a parameter.

I move `kPezzo` into the header so callers can name it. I give `daTagliare`, `lavoraAPezzi` and `righeAPezzi` a `pezzo` argument that defaults to it, and `Pezzi` keeps the value for its piece count and its line search. Normalization passes `kPezzo / 8`. Keeping defaults leaves the other callers as they are. A test should check that the piecewise output matches a single sequential read byte for byte. It should cover a file just at and just below `2 * pezzo`, and a bad row, which must still give the same error, with its line number.